Every extension module currently repeats the same boilerplate in its own body. It enters itself into sys.modules, binds `__test__ = {}`, spells out the `__module__`, `__qualname__` and `__doc__` names for its class namespaces, and carries private one-line helpers for global lookup, attribute access and calls. These copies drift apart and make each body noisier than it needs to be. The shared loading runtime should run these module-wide rules around each body, so a body holds only its own statements. Behaviour should stay the same.

Today `ModuleBody` exposes `enter_sys_modules`, and each module's `run_module_body` has to call it first. Each module also defines its own `n_dunder_test` and binds `__test__` itself. The sparse module carries its own `global`, `attribute` and `call` wrappers plus the dunder names for class namespaces. Since the loader already runs the body, it is the natural place for these shared rules. `enter_sys_modules` becomes a free function in the loader's anonymous namespace that takes the module explicitly. `bind_empty_test_dict` runs after the body, and the loader holds the dunder names. I will declare `class_namespace(module, qualname, doc)` here so class statements build their starting namespace in one place. This header will include a calls header that provides `global`, `attribute`, `call` and `call_method` instead of pulling in function.hpp and names.hpp directly. I could hand one shared runtime object between the modules, but a shared object exports only its PyInit function. Sharing would need an exported symbol or an object visible from Python, so each module keeps its own small copy, and I will note that in the header.

The ordering needs care. The sys.modules entry must exist before the body runs, because a dataclass decorator needs it. `__test__` must be bound only after a body that succeeds. A test should check that the module appears in sys.modules during the body, that `__test__` is an empty dict afterwards, and that a failed body still leaves a fresh start possible. I also need to remove the per-module calls from every module body and check each one.